Upgrading a grid layout saved in the older 15 format goes wrong when a field in the stored line is wrapped in quotes. Such a layout should upgrade to exactly the same 17 layout as its unquoted form, so users keep their column settings.

KonwertujUstawieniaSiatki15na17 probably splits the stored fields itself, on bare commas. A field written as "20" then keeps its quotes and is not read as the number 20. The conversion then either fails or yields a different layout. The data module already splits delimited lines with "quoted" fields in PodzielTekst. Rather than add a second quote-aware splitter to the converter, I make PodzielTekst static so the converter can call it without a module instance. That way both places read a line the same way.

Existing behaviour must not move. An empty string, the bad16 and threeFields inputs, and plain text should still convert to an empty string. KonwertujUstawieniaSiatki17na18 given a 15-format line should still return empty. The test takes k15, puts quotes around the 20 after "15#", and expects the same k17 as the plain input.